Several confirmations (restoring a backup, undoing a recent deletion, restoring a damaged database at startup, retrying a failed startup) each build their own two-button box with custom captions. They behave inconsistently: only some make Enter answer the affirmative choice. These questions should look and behave the same everywhere.

Today the questionbox helpers only offer standard answers: askYesNo, and askOkCancel, which goes through ask and whose 确定 answers Enter. Questions that need their own captions, like 恢复/取消 or 重试/退出, fall back to a hand-built QMessageBox in each caller. Each one adds an AcceptRole and a RejectRole button and compares clickedButton() with the accept button. The deletions dialog sets the default button. The backup-restore window, offerRestore and the startup retry loop do not, so which button Enter presses there is left to Qt.

I'll add one helper next to askOkCancel. It takes the two captions and an icon, defaulting to Question, and passes the parent through; startup callers pass nullptr with Warning. It always makes the accept button the default and returns true only when that button was clicked, so closing the box any other way counts as refusal. That keeps the title 提示 in one place. I won't reuse wordButtons, which only captions standard buttons. Each caller then gets a single call, and the backup-restore window and the deletions dialog also get the header include. A test should check that Enter answers the accept button and that Escape or closing the box returns false.